A save that fails transiently is retried by later steps, with the lock free in between. A tracker that accepts the connection but never answers fails transiently too. Each such try holds the lock for a call's whole time limit, so repeated retries would keep it held a long time. Such a result should go to recovery after its one try, and this should be tested.

Today the retry path treats every transient persist failure the same. Up to a limit of tries, later steps read the store anew and save again, and the lock stays free while the chain waits. The existing table in AResultWhoseSaveMayPassIsSavedAgainWithTheLockFreeMeanwhile covers three other cases: a failure that passes, one that "keeps failing" past the tries, and one "refused for good". A call that ends because its time limit ran out looks just like a 5xx, though, so a silent tracker would get the full set of retries, each one holding the lock for the whole limit. I want a timeout to be set apart, so the managed flow can send it straight to recovery and not schedule more saves.

The MemoryStore helper fail_next_persists_transiently gets a third parameter, timed_out, and marks each transient failure as timed out as well. It defaults to false, so existing callers keep their behaviour. Probably the managed retry logic also has to check that mark. The new "never answers" row uses 100 failures so that retries would be possible. It should pin zero later runs, one persist, and no success, which matches "refused for good". I also widen the test's header comment to name this third route to recovery.